The PC keyboard's command row (Beep and Delay buttons, their track bars, the end-mark labels) and the help line are placed at fixed pixel coordinates. With a different font or style they can crowd or overlap. They should be laid out by Qt layouts that size them from their contents. Behaviour and object names must stay the same.

Today the constructor creates each command button with a makeCommand lambda at a hard-coded geometry. The makeTrackBar(name, left) helper places the slider and its small "4ms"-style labels by an x offset, using CommandRowHeight and CommandGroupWidth. The help label sits at a fixed y. The widget also overrides minimumSizeHint. This is the same fixed-geometry style the main window and keypad panel are leaving behind, and it breaks once the text metrics change. I will replace makeTrackBar with addCommand. It takes a QBoxLayout row and a reference to the button pointer. It adds the button, its bar and the end marks to the row and returns the bar. The constructor then stacks that row and the help label in a margin-free QVBoxLayout with a stretch below.

The key caps keep their grid positions under the row, so the widget stays at setFixedSize. That probably makes the minimumSizeHint override pointless, and I drop it. KeyCapButton's sizeHint goes too. The header needs a forward declaration of QBoxLayout, and the source file needs to include it. The object names btnBeep, tbBeepValue, btnDelay and tbDelayValue must stay as they are, and so must the tooltips and the click signals that carry the slider value. A test should find these by name. It should check that the command row and the help label do not overlap each other or the first row of key caps, and that a delay click still emits delayClicked with the bar's value.